The cached read of the kinds setting relies on the dict version tag, which CPython 3.12 deprecates and 3.14 hides from extensions. The cache should keep the lookup cheap without depending on that tag, and should always see current values.

Today `EngineState` keeps `settings_object`, its class's `settings_type_version`, and a `DictRead` that remembers the value found in the object's own dict. The cache hits only while `dict_version` of that dict is unchanged. Outside 3.11, `dict_version` returns 0, so the cache never hits there. A dict watcher would give versions on 3.12+, but from 3.13 an assignment to an attribute kept among the object's inline values does not reach the dict's watchers. A watched version of the settings dict could therefore go stale, so I avoid caching the dict's content at all.

Instead I keep only the class's version from a moment when the class had no attribute of the setting's name. While it matches, I read the entry from the own dict every time, and if the entry is missing I fall back to the full `PyObject_GetAttr`. That drops `settings_object`, `setting_read` and the `dict_version.h` include. The `parse` slot for the module's `_parse` goes in alongside. Tests should pin that assigning the setting on the object is seen at once, including on 3.13, and that adding a class attribute or descriptor of that name forces the real lookup.